Writing a frame width back to a template can go wrong when the width came from a damaged stream or was set to a huge value. The conversion to the stored integer can overflow. Such widths should instead be saved as the nearest value the stream can hold, so templates still round-trip.

Today frameWidthToStream stores whole widths up to 10 directly. Every other width it multiplies by 1000, and either way it casts the result of std::nearbyint straight to int32. A width near the top of the int32 range, or above it after scaling, is out of range for that cast, and so is NaN, which fails the whole-number test and gets scaled. Those casts are undefined behaviour. frameWidthFromStream of INT32_MAX gives a float that, plus a half, rounds past INT32_MAX. So a damaged stream can feed such a width back through a save.

I compute the stored value in double first, apply the scale, and round. Then I clamp. I write the lower check as !(stored >= INT32_MIN) so NaN falls to INT32_MIN as well, and anything above INT32_MAX returns INT32_MAX. I clamp rather than reject because the function has no way to report an error and the comment should say the width is kept at the nearest storable one. Property setters for FRAMEWIDTH and the colours are being bounded alongside this. The test should pin that frameWidthFromStream(INT32_MAX) + 0.5f comes back as INT32_MAX, and the existing width cases should still round-trip.